Batch deadline runs spend too much on building each answer line. For every line, the long-form end text (date, weekday and era date, counting rule, closed-day reason, notes) and the message or error line are each built as separate short-lived strings, then copied together and written out. A batch of many lines pays for that on every line. I want a batch to write each answer into one line buffer that it reuses, without producing scratch strings. The output must stay byte for byte the same in short form and long form, and for wrong-input messages and error lines.

Today `PeriodEndText` starts a new string, reserves `kLongTextBytes` in long form, and then concatenates the results of `WeekdayAndEraText`, `CountingRuleText`, `ClosedDayText` and `JoinedWithDots`. Each of those except `CountingRuleText`, which returns a `std::string_view`, returns its own string, and the helpers under them (`DayWithWeekdayText`, `MonthDayText`) build theirs with chains of `+`. `AnswerText` then returns whichever string it picked, and the batch hands that to `output.Write` for every line. The reserve only sizes the outer string. All the pieces feeding it are still allocated separately.

My fix is an appending form beside each string-returning function on this path: joined names, period end text, closed-day text, and `AnswerText` itself. Each appending form writes onto the end of a caller's string. The existing string functions stay and call the appending form on an empty string, so there is only one body per text and no chance of the two drifting apart. `AnswerText` becomes a thin wrapper over the appending template, adapting its `valueText` through a lambda. Raising the reserve size would not be enough, because it does nothing about the intermediate strings. With appends all the way down, `kLongTextBytes` is no longer needed. The batch keeps a `buffer`, clears it per line, appends the answer into it and writes it. The record path can use the same appending forms for `end`, `reason` and `notes`, and needs an appending era-date text there too.

Appending into a string that may already hold text changes one assumption. `JoinedWithDots` decided whether to add the dot by checking whether its own text was empty. Once it writes into the caller's string, that check would be wrong, so the separator has to depend on position in the list instead. That also changes the output for an empty first name, which used to get no dot. I need to check whether any note can be empty. The closed-day text must still append nothing when the day is open, and the notes' brackets must still appear only when there are notes.

Tests should show three things. Each string wrapper must equal its appending form applied to an empty string. Appending after an existing prefix must leave the prefix intact, for joined names in particular. Batch output must be unchanged across short form, long form with and without notes and reasons, wrong input and error lines.